When a question movie or a demo movie is missing from the installation or cannot be played, its area just stays blank and the candidate gets no message. They should see an error that names the movie file, shown once per failure, so the broken installation can be found and repaired.

Right now loadQuestionMovie and Tview::ReloadAndPlayDemo first point the control at a placeholder name ("xxx.swf" or "xx.swf") to force a reload, and then call setMovie with the real path. The control treats a name that matches no file as an unload and emits nothing, so a missing movie fails silently. A file that exists but cannot be played probably does signal, through MovieFailed, but nothing listens for it. I'll send the real load through a shared helper in a new viewMovies header. The helper calls setMovie, then checks whether TShockwaveFlash::resolveMovie finds the path, and if not it reports the file as missing. The placeholder loads have to keep calling setMovie directly, because reporting those would put up a false error on every load.

The unplayable case is handled by connecting MovieFailed once per form, in the Chapter and Main constructors, rather than at each call site. The report is queued on qApp so the message box does not open in the middle of a load, and the path is shown with native separators. Main's FormShow goes through the same helper for main.swf. Because the helper now reports a missing movie, the fixture has to write stub Q-movies so that the normal paths stay quiet. The tests need to check four things: a missing Q12.swf gives exactly one error box naming it, a failLoad on Q11.swf gives a box that includes the not-a-movie reason, returning to main adds no further box, and a missing main.swf is reported while the window still shows.